The JSON syntax test keeps a small helper just to build one deeply nested array for a single table row. Fold it into the row so the case is readable where it is listed, without the extra indirection, and keep exactly the same input and expectation.

Today the test file opens with an anonymous namespace holding `nested(int depth)`. It builds a run of `[`, then `1`, then the same number of `]`. Its only caller is the row in `FindsTheFirstByteThatCannotContinueTheText` that passes 100000 and expects -1, meaning no byte breaks the text. Everything else in the table is a literal, so this row is the one a reader has to jump away from to understand. A helper that exists for one call, in a file that otherwise needs no local helpers, costs more than it saves. The nearby test cleanups drop one throwaway local, but they also pull a long literal out into a new local, so they do not all point the same way.

I will put the exact expression, `QByteArray("[").repeated(100000) + "1" + QByteArray("]").repeated(100000)`, into the row and delete the namespace block. The depth stays 100000 and the expected result stays -1, so the case still checks that very deep but balanced nesting is accepted and not reported as an error. I could keep the helper for possible later rows, but no other row uses it now. No other file should need to change because of this.